When a source is forgotten, books already made from its chats should stay listed, even though the source is gone. Today a conversation can be read from the message tool's answer but never written back. So nothing records a kept chat in a form the next start can read, and a forget interrupted by a killed run cannot be finished.

Conversation today has fromJson and listFromJson. They read the tool's snake-case "chats" answer: chat_ids, services, messages, first, last and the optional name, people, them and notice. Once a source is dropped, nothing can produce that list again. The forgetting journal has to store the conversations alongside the source so that a resumed forget can keep the ones with books. I'm adding a toJson that mirrors fromJson exactly, keys included, so the journal's entries can be read back with the existing reader. I'm not inventing a second format. The source is left out on purpose, because fromJson sets it to Source::mac() and the journal carries its own "source" object. The header comment, which says conversations are never written, needs updating too.

Optional fields are written only when present, so that reading back yields the same nullopt. chatIds go into a QJsonArray of qint64, and people go in as name/message-count objects. A test should write Sam and Kim through toJson into a journal, resume the forget from each stage it may have reached, and check that Kim comes back as kept with its first date intact.